The controller's unit tests repeat work that other suites already do. The export/import test checks four parameter values one by one, although the parameter-file tests check every key and the end-to-end tools-page tests check the values on the wire. Some data rows cover paths that neighbouring rows already cover. The prompt stubs take many lines each. This makes the suite slower to read and maintain. Each test here should check what only it can check, and the prompt replacements should be short. Coverage of export, import, group acknowledgement and factory-reset outcomes must stay.

At present the setup in initTestCase replaces four user prompts: tell, confirm, saveFileName and openFileName. The tell and confirm lambdas spell out each `const QString &` parameter on its own line, so about twenty lines carry four short bodies. exportThenImportRoundTrips sets Contrl_Rec, Uav_Type, LV1 and M_CCR0. It exports over a long dummy string, zeroes all four fields, imports, and compares all four. The group-acknowledgement data has an "all confirmed" row, a "gains ignored" row for 0x0A, and a "two ignored" row for 0x04 and 0x08. The factory-reset data has "done", "failed" and "no reply" rows.

The problem is overlap. The parameter-file tests round-trip every field, so checking four hand-picked values here proves nothing those tests don't. The e2e tools-page tests probably check values on the wire; I should confirm that before relying on it. What only this test can show is the controller's own part. Export must truncate an older, longer file instead of leaving its tail in place, and the file it writes must import again with both success messages. So I'm renaming the test to exportReplacesTheOldFile and adding a comment that points to where per-key checks live. One marker field is enough to show the import read the file: Contrl_Rec set to 0x80, zeroed, then restored. The dummy contents become a 400-byte run of dots. That is clearly longer than an export and clearer than three concatenated literals. I'll also move the "导出成功!" check after the import. Then one size check of 2 covers both messages, and first() and last() give their order.

For the prompts, a local alias `using S = const QString &;` lets each stub fit on one line with its parameter list intact. The signatures must still match the std::function types in UserPrompts exactly. The alias keeps them as reference parameters, so conversion is unchanged. I considered a shared helper that installs default prompts for every suite. But each suite records something different: icon plus text here, text only in the tools-page test, confirm texts in another. A helper would need hooks that cost as much as the lambdas.

In the acknowledgement table, "two ignored" already covers the missing-confirmation message path and the join with "、" that only a multi-name list exercises. "gains ignored" only adds one more group name to the same formatting, so I'm dropping it. In the factory-reset table, "failed" and "no reply" are the branches a user must notice. The success reply is probably covered by the e2e tools page, whose header lists the factory reset's answer. I'll check that it asserts "恢复出厂设置成功！" before dropping the "done" row here. Otherwise the success branch loses coverage.

Edge cases in the export test are worth keeping in mind. If export appended, the 400 dots would precede the Base64 payload, and if it wrote without truncating, they would trail it. The parameter-file tests accept spaces and line breaks, but dots are not Base64, so the decode should fail. The import would then not report "导入成功!". That also depends on Contrl_Rec being in a group that confirmAllGroups acknowledges, so that the import is reported complete.

The related suites change in the same spirit. The parameter-file round trip compares full encodings instead of listing fields. Its trivial base64Of wrapper goes away, along with some redundant refused-input rows. The e2e tools page moves its rig into a shared header. The remaining tests should still pin down three things: the exact message texts and their count and order, the "two ignored" message naming both groups, and the icons for the failed and unanswered factory reset.